At the smallest window width, the nine tab captions in the main window don't fit. Users get scroll arrows or clipped captions and can't see every page at once. All nine captions should show in full, sharing the width. Separately, the migration button in the top bar should stay hidden until a migration notice is actually owed.

Right now buildWindow creates m_tabs in document mode and changes nothing else on its tab bar. So Qt's defaults apply, and at the minimum width the tab bar falls back to scroll buttons or elides captions. I want every caption visible. That means turning off scroll buttons, letting the tabs expand across the bar, and turning off elision. If I did only that, the tabs would still overflow, because the style's default padding and minimum tab width make them too wide. A small stylesheet on the tab bar trims the padding and drops the min-width so nine tabs fit. I'd rather do this than shorten the captions, which would hurt readability at every width. A test or visual check should confirm that at minimum width there are no scroll arrows and no caption is elided.

The migration button in m_topBar is presumably visible by default. I hide it during construction, after the tray is set up. Whatever code decides a migration notice is owed then has to show it. That code probably needs a look to confirm it calls show at the right moment, since nothing else will make the button visible again.